The contact-variant header and its neighbours are laid out by hand, and the hand layout disagrees with the project's formatter. Trailing comments are padded with two or more spaces and aligned to different columns, several enumerators share a line, and some test tables are packed in ways the formatter would redo. Every time someone runs the formatter on these files, unrelated whitespace churn shows up in their change. These headers and their tests should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The header declares the contact menus, variants and pairs as enums: `Menu` with eight values, `Variant` with twenty, `Pair` with eighteen. Next to them sit the constants `kMenuCount`, `kVariantCount` and `kPairCount`, and the structs `MenuInfo`, `VariantInfo` and `PairInfo`. Nearly every line carries a trailing comment naming the Chinese menu or the object names of a pair. These comments are aligned by hand, with at least two spaces before the `//` and columns that differ from block to block. `Variant` also packs two to four enumerators on one line, so that each line is one menu's group with the menu name as its comment. None of this is what the formatter emits, so running it over the file produces a large diff that means nothing.

I want the file to be a fixed point of the formatter. Trailing comments get a single space before `//`, and the formatter aligns them within each run of consecutive lines. For `Variant`, the formatter puts one enumerator per line. The group comment then lands after the last enumerator of its group, for example after `HomeFax` for "家电" and after `Uc` for "网通". That reads slightly worse than the old grouping, because the comment now sits on the last member rather than on the whole row. I could instead protect the block with formatter-off markers, or move the menu names into comment lines above each group. But the values in `Variant` stay in exactly the same order, and the menu table elsewhere in the file already gives each menu's items. I prefer plain formatter output to exceptions, which tend to spread.

The same pass has to cover the sibling files, or the inconsistency just moves. The occupation header's `kOccupationTypeNames` array goes to one string per line, and its `OccupationFieldCaption` comments get single-spaced. In the media-kind header, the `KindInfo` and `FileIcon` comments are realigned, and the `without_rows` template declaration is joined onto one line with its signature. The variant tests change too. Their case tables are packed or unpacked depending on how the formatter fits them: the page table goes to one case per line, while the menu-item table probably packs two cases per line because both fit. I accept whatever the formatter decides rather than hand-tuning it.

The main risk is a semantic change slipping in among the whitespace. Enum order matters here. `Variant` values index the pending-text slots of the edit mode, and the count constants must keep matching the enumerators. So I check that every enumerator keeps its position in all three enums and that no initializer or count changes. In the test tables, only line breaks and spaces between entries may change, never their contents. The trailing comma after the last enumerator stays.

Comments containing Chinese text deserve a glance. Alignment by column can come out visually uneven with double-width characters. That only affects appearance, not correctness, and I leave the formatter's result as is.

There is no behaviour to test, so no new test is needed. The existing tests for `pair_for_variant`, the box recognition and the menu item visibility must pass unchanged. That they do would be the evidence that the reflow altered nothing but layout. A second run of the formatter over the touched files should report no further changes.